The two curve-derivative helpers, getdX and getdXcurve, have cryptic names. They sit next to CurveGaussianDerivs in the public header, but the names do not say what they compute, and they do not follow that function's naming style. Callers and readers of the header cannot tell that one computes the smoothed value and first and second derivatives of a coordinate sequence at a single index, and the other does this for every index. Please give both functions descriptive names in the same style as CurveGaussianDerivs. Behaviour and signatures must stay exactly as they are, and every caller must move to the new names.

Today getdX takes one coordinate sequence x and an index n. It convolves the sequence at that index with the three kernels g, dg and d2g and writes the smoothed value, first derivative and second derivative into gx, dgx and d2gx. It returns false if x is empty or the kernels disagree, and it wraps a closed curve or mirrors an open one. getdXcurve checks the kernels, runs getdX over every index into temporaries, and swaps them into the outputs. Smooth calls getdXcurve once for the xs and once for the ys of a split polyline and keeps only the smoothed outputs. None of this is wrong. The problem is only that the names carry no meaning and clash with CurveGaussianDerivs, which they are used with.

I will name them after what they produce: CurveCoordinateDerivs for the whole-sequence version and CurveCoordinateDerivsAt for the single-index one. The shared stem shows they are related and echoes CurveGaussianDerivs. The "At" suffix marks the version that evaluates at one index. I will not add wrapper aliases under the old names. Those would keep the cryptic names alive in the header.

This is a pure rename, so parameters, return values and the behaviour for empty input, closed curves and open curves all stay as they are. The unnamed double in the definition also stays; the header comment says sigma is not used. What has to change is the definition file, the header declarations, and the header comment that says "getdX at every index of x", which becomes "CurveCoordinateDerivsAt at every index of x". The two calls in Smooth change too, and so does the kernel test that calls getdX directly. I still need to search the rest of the project for any other callers of the old names, because leaving one behind would break the build.

No new test is needed. The existing CurveKernels test checks the wrap and mirror behaviour tap by tap. Moving it to the new name pins down that the single-index function still behaves as before, and the Smooth tests keep covering the whole-sequence path. A clean build with no remaining references to getdX or getdXcurve confirms the rename is complete.